The symbol table's maps from interned symbol ids to symbols, and the cache from names to symbol ids, are generic hash maps keyed by pointer. They cost more memory and time than they need for a run that files a symbol for most entities. The lookups, insert-if-absent filing and per-unit clearing should keep working exactly as they do now.

Today SymbolMap is a std::unordered_map from const char * to U_RefPtr<P_Symbol>. The keys are interned texts compared by address. The same kind of map backs SymbolIdCache::ids. All of these maps only ever find by address, add if absent and get cleared, so a general node-based hash map is more than they need. I am switching them to P_AddressMap, which is keyed by address. I keep the type alias so that m_unitSymbols and m_externalSymbols follow it.

The callers change with it. The find result from P_AddressMap is a pointer to the value, or null, so lookup and symbolId test the pointer instead of comparing an iterator with end(). Each emplace becomes tryEmplace. That must keep "first symbol filed under an id stays", so I probably need to confirm that tryEmplace does not overwrite an existing entry. clearTranslationUnit used to free memory by swapping with an empty map. Now it calls clear(). If clear() keeps the map's capacity, memory would carry over from one unit to the next, which is likely fine, but it needs a look. Other users of std::unordered_map in this header need checking before I drop that include.

Tests should pin down three things. A second define under the same id keeps the first symbol. Lookup of a missing id gives an empty pointer. After clearTranslationUnit, the unit symbols are gone but the external symbols stay.